The program cannot tell how much of its run is spent blocked on the marketplace and how much on its own work. We want to know how long the request handle has waited for answers, summed across every exchange, so slow runs can be put down to the network or to our own processing.

HttpRequest already keeps a running count of what it does, such as connectionsOpened, but nothing about time. All the blocking happens in exchange, inside curl_easy_perform, which sends the request and returns only after the last byte of the answer has arrived. Wrapping that call in a steady_clock reading gives exactly the caller's wait. I use steady_clock and not the system clock so that wall-clock adjustments cannot skew the total. I leave aside curl's own per-transfer timing info because a clock around the call is simpler and counts the whole transfer as the thread sees it.

I keep the total in a member as microseconds and expose it through a const accessor, next to connectionsOpened. The time is added whatever the result is, so failed transfers still count. Early returns before the perform add nothing. A test should check that the total starts at zero and grows after an exchange against a test marketplace. The helper file's new hostsOnPorts probably exists so a program in another process can reach that marketplace.